Knowledge of what a meeting folder contains is spread across several subsystems. Processing writes the transcript and minutes by file name. The meeting reader, the previous-meeting lookup and the search index each read those files with their own UTF-8 check. Recording claims folders and picks audio file names on its own. Each copy can drift from the others. The store should be the one place that knows and handles a meeting folder's files, and other subsystems should ask it for a file.

Right now the processing run keeps a local `write_meeting_file` that joins the folder with `store::kTranscriptFileName` or `store::kMinutesFileName` and calls `fs::replace_file_atomically`. Its comment explains the atomic replacement: the window never shows a file cut short by a crash, and a failure names the file. The readers repeat the same "read the file, treat invalid UTF-8 as absent" helper in `read_meeting`, in `read_previous_meeting` and in the search index. Recording has its own `claim_meeting_folder`. The store header's file-name constants are public, so every subsystem hard-codes the folder layout. I'm adding a store unit, `meeting_files.h`, with `write_transcript`, `write_minutes`, `read_minutes`, `read_transcript`, `claim_meeting_folder` and `recording_file_name`. I'm also noting in the header comment that only the store opens these files by name.

In this file the change is small. The `core/fs.h` include and the local writer go away, and the two call sites call `store::write_transcript` and `store::write_minutes`. The error handling has to stay exactly as it is. A transcript failure is stored in `transcript_written_` and reported only after the minutes are safe. A minutes failure fails the record with `SummaryFailed` and `written.error()`. So the new writers must return the same `Result<void>`, keep the atomic replacement and keep the file's name in the error message. Tests should check that the transcript and minutes land under the expected names, that a failed write still yields an error naming the file, and that the readers treat invalid UTF-8 as absent.